The plan history screen builds a card for every loaded document as soon as a page arrives, and builds them all again after a scale or language change. Long histories become slow to open and to re-render, even though only a screenful is visible. Cards should be built only as they come near the view, the way the other history list already behaves. The next page should not be requested while loaded cards are still waiting to be shown. Separately, pressing the trailing retry button can move focus to the next control and scroll the reader away from the end of the list, which should not happen.

Right now `rebuildCards` walks from `m_cards.size()` to the end of `m_pager.documents()` and calls `buildCard` for each document. Every loaded document gets a widget at once. `refresh`, the scale change in `applyScale` and the language change in `changeEvent` each repeat the same loop to delete all cards, then rebuild. The cost grows with the number of pages fetched, not with what the reader can see. `maybeFetchMore` only looks at scroll position, pager state and whether the list is shown. Because every card is already built, a short list really does mean the end is near.

The history page already builds its cards near the view, and that logic is being moved into a shared `kit::LazyFill`. The program history screen is moving to it too. I want this screen on the same mechanism, not a third hand-rolled `fillAhead`. The filler takes a callback that builds the card for a given index. The screen tells it how many items exist with `setCount`, starts over with `reset`, and asks it to build what is near the view with `fillAhead`. It also needs `setScale`, so I call that from `applyScale`. The filler decides how far ahead to build by measuring the list, so the grid has to reflect the built cards before each measurement. For that I split the grid work out of `placeCards` into `layoutCards`. `placeCards` keeps calling `updateState`, but the per-card rebuild in `buildNextCard` does not touch the stack or the trailing row's visibility. `rebuildCards` now sets the count, lays out, fills ahead, then places. Relaying the whole grid on each built card is not cheap. It only happens for cards near the view, though, and it is what keeps the measurement honest.

`buildNextCard` appends to `m_cards` even when `buildCard` rejects the document and returns nullptr. This keeps `m_cards` indexed like the documents, which `dropCards` and the shrink check in `rebuildCards` rely on. That only holds if the filler asks for indices in order, starting from what it has already built. I should confirm that. A rejected card skips the relayout, since nothing changed. The four duplicated delete loops become `dropCards`, which also resets the filler to zero. When a refresh leaves fewer documents than built cards, `rebuildCards` drops everything and starts over.

`maybeFetchMore` returns early while `m_fill->allBuilt()` is false. The loaded cards still extend past the view, so fetching another page would only pile up more unbuilt work. The filler runs its own fill on scroll, before this check matters. Once everything is built, the existing end-of-list test applies again, including a list too short to scroll.

The focus problem is in `updateState`. When a retry is pressed and the pager stops failing, `m_trailingRetry` is hidden while it has focus. Qt then moves focus to the next control, and the scroll area follows it away from the end. If the retry still has focus at the moment it is about to hide, I move focus to `m_scroll` first. The header comment for `shownCards` and the one on `m_cards` need rewording, because they now count built cards rather than loaded documents.

Tests should cover several behaviours. With many documents loaded into a small view, `shownCards` stays below the document count, and it grows as the view scrolls. No further page is requested while unbuilt cards remain. Rejected documents take no room and do not shift later cards. A scale or language change rebuilds only the cards near the view. After a refresh that returns fewer documents, the grid shows the new set. Pressing retry leaves focus on the list and keeps the scroll position at the end.